Three classes (the command-line host, the benchmark host and the candidate-search host) each implement the whole RunHost interface. For the headless parts they copy the same stubs: entries, check boxes, inch units, report storage, and no-op caption, abort notice, focus and yes/no. These copies can drift apart. I want one shared headless behaviour, so each host only spells out what really differs about it.

Right now CliHost derives straight from RunHost. It keeps its own entries map, the saveOslo, qtrWave and inch flags, and a report string, and it overrides every method. Most of those overrides are identical to the ones in the bench HeadlessHost and in CandidateHost. Those also return false from AskYesNo and do nothing for SetFindCaption, ShowAbortNotice and FocusReport. The real differences are small. CliHost prints ShowMessage to std::cerr through UnixLines, and its YieldToEvents acts as the timeout "key press". CandidateHost computes EntryText and counts steps in YieldToEvents. The bench host only seeds its entries from StartUpEntry.

I'll move the shared state and stubs into a common headless base in record/headless_run_host.h. CliHost then keeps only the finder, timeout, start time, ShowMessage and YieldToEvents. I'm using a base class rather than a free helper because callers already set public fields like entries, qtrWave and inch by name. The base needs to keep those field names. If it does, CliHost's callers probably compile unchanged.

The bench code switches from explore to qtrWave. That brings in one edge case: the old bench IsChecked returned true only for QtrWave. The base has to make SaveOslo default to false so runs don't start writing OSLO files. CandidateHost still overrides EntryText, and it sets inch in its constructor.

Tests should check three things: inch and mm reports match what they gave before, a CLI error still reaches stderr, and the timeout still stops the run.